The play verb has no way to write a machine-readable log the way recording does. Playback runs should be able to produce the same kind of JSON-lines log file: when playback started, when output actually goes on air, and any underruns. That lets scripts and operators check a run afterwards.

Today RecordLog owns everything about the log file itself. It opens the file with fopen and notes a steady_clock start time. Its Write stamps each line with "t", rounded to three decimals, and serialises the line through JsonLine. It then writes under a mutex and flushes, and the destructor closes the file. None of that is specific to recording. The play path would need the same open/write/timestamp logic, and copying it would give two mutex-guarded writers to keep in step.

So I move the destructor, Open and Write into a JsonLog class alongside JsonLine and Rounded, and make RecordLog derive from it. RecordLog keeps Event, Input and the packet-event counting, and those keep calling the inherited Write. The header moves the chrono/cstdio/mutex includes with the members. JsonLog has deleted copy operations so the FILE* is not double-closed. A test should check that RecordLog output is unchanged: same "t" first, same fields, and a flush on every line.